The BCWrapperSdk constructor's initializer list and some archiving tests are wrapped in ways the project's formatter would not produce. Formatting-only checks flag these files and add noise to reviews. They should match the formatter's output exactly, with no change in behaviour.

The BCWrapperSdk constructor takes several optional strings and moves each one into a member through its initializer list. Today the wrapperSdkVersion and wrapperSdkName initializers sit on separate lines. The formatter probably has a wide column limit and bin-packs initializers, so it joins those two onto one line and keeps the longer ones below on their own lines. Semantics don't change: same members, same order, same std::move of each parameter. I'll run the formatter rather than hand-edit, so the result matches its rules exactly and doesn't drift again.

The same pass rewraps the archiving tests. The make_shared call for OldNamedWrapperSdk moves to its own line, and the vector of key/value pairs in the wrong-type test gets realigned. Nothing needs a new test. The existing archiving tests should still pass, and the formatter check should come back clean.